Expressions can only call the built-in math functions. An embedding application cannot add its own functions, for example domain-specific helpers, without changing the parser. We want a way for callers of the expression evaluator to supply extra named functions that receive the already-evaluated arguments. Existing expressions and existing callers must keep working, and unknown names must still give the usual errors.

Today evaluate_expression builds a Parser from the text and a ParameterLookup. The Parser resolves identifiers through lookup_. When it sees a call, it collects the comma-separated arguments into a and requires the closing ')'. It then dispatches only to the fixed set of built-ins, using the arity helper, which resets at_ to start on a mismatch. Nothing lets the caller hook in at that point. I'll add a FunctionLookup parameter that mirrors ParameterLookup and is passed by const reference through the constructor into a functions_ member. It gets consulted right after the arguments are parsed and before the built-in arity checks. If the callback returns a value, that value is the result. If it returns nothing, control falls through to the built-ins. That way an unrecognised name keeps its existing error path, and a user function can also shadow a built-in, which seems acceptable.

The callback may be empty, so I test it before calling. The declaration in the header needs the new type and probably a default empty argument so that existing callers still compile. That needs a look. The member is a reference, so the Parser must not outlive the argument; it doesn't, since it lives only inside evaluate_expression. The existing finiteness check runs after parse, so it still catches non-finite results from user functions. Tests should cover a custom function with several arguments, fallthrough to a built-in, an unknown name with and without a lookup, and a non-finite result.